The quarantine entry points return results as raw pairs of a value and an optional error. These pairs are verbose, and the result-plus-error type that other code uses is not used here. Callers should get that shared type instead, so the quarantine and restore functions read like the rest of the codebase.

Today quarantineFile and restoreFileFromQuarantine in this header are declared to return std::pair of the info record and std::optional<Error>. They forward to FileQuarantineStore::quarantine and restore, which return the same pair. The spelled-out pair also appears in QuarantineFileFn, in respondToFile and in test lambdas. Other code, such as the hash profiler's profile and profileTo, is also moving from an Error& out-parameter to WithError. I want one shared name for "value plus optional error" rather than repeating the pair everywhere.

So I am switching these declarations to WithError<FileQuarantineInfo> and WithError<FileRestoreInfo>, along with the store, the function alias and the fakes. Callers that use structured bindings, like respondToFile's const auto& [info, err], probably still work, provided WithError is a two-member aggregate. Code that wrote outcome.second now has to write outcome.err. Returning {info, std::nullopt} must still compile, and that is worth checking for every return site. Tests should confirm that a failed quarantine still yields the record together with the error.